Scene lists can only be loaded from a file path today. A scene list that is already held in memory, or that sits inside a larger file after other data, cannot be read without first writing it out to its own file. Reading should work from any readable, open device, starting at the device's current position. The caller should choose the name given to each scene. A device that is closed, or not open for reading, should load nothing and leave the current list untouched.

At present `TSceneList::LoadScenes(const QString& path)` opens a `QFile` and hands it to `SceneFileReader`, which holds a `QFile&`. Every scene is named after the path. The reader only reads bytes and calls `pos()`, `size()` and `seek()` on the file. So it can take a `QIODevice&` instead with little change, and the path overload becomes a thin wrapper that opens the file and calls a new overload taking a device and a name. That keeps one reading path, so I don't duplicate the header and record logic.

The skip logic relies on `size()` to catch truncation, because seeking past the end does not fail. A sequential device such as a pipe has no meaningful size. I make `Skip` fail when `isSequential()` is true rather than guess, and I document that a non-seekable device returns false. The device overload checks `isOpen()` and `isReadable()` before doing anything. A header that cannot be read already returns before `Clear()`, so a rejected device leaves the list as it was. The comparison `target > size()` is absolute, so reading from a non-zero start position still works, and trailing bytes after the last record are simply ignored. The header needs a forward declaration of `QIODevice`.

The test should use a `QBuffer` with leading junk, seek past it, and append trailing junk. It should check the start frames, the chosen name and a record value. Then a closed buffer and a write-only buffer should both return false and leave the previous scenes in place.